When the pen settings are read and the plotter's reply is unusable, the read quietly fails. This happens when the parameter profile lacks values no earlier reply supplied, or when the pulse-grams reply holds no number. The operator should get the same "not connected" notice a time-out gives, so a garbled reply is not mistaken for success.

Today ReadPenParameters queries "!OP@". If that answers, it fills the profile through profileFill_ and calls Answered(kProfileValues). A profile that still lacks a value sets answered to false with nothing said. Likewise, when ReplyNumber finds no number in the grams reply, PulseGrams and gramsRead_ stay untouched and nothing is reported. Only a real time-out in the port layer shows the error box, so an unreadable reply looks like nothing happened.

The port layer now has ReportNoReply, which shows the not-connected message for the port in use when ReportErrors is set. The serial time-out path and the DSP forms use it too. I call it at both silent failure points rather than building my own ErrorBox text, so the wording and the ReportErrors gate stay the same everywhere. I call it only when Query itself succeeded, because a failed Query probably reports itself already, at least on the serial time-out path, and a second box there would be a duplicate. A test should feed a short profile with no earlier fill, and then a non-numeric grams reply. Each should show one error box with ReportErrors on and none with it off.